Every request we send costs the engine's I/O thread more fixed work than it should, even though most traffic is simple: requests go one after another, mostly to the same few origins. Each loop pass takes the shared lock just to see whether anything new was queued. Each transfer allocates and frees its own bookkeeping entry and hashes its origin string again. A pass that has just finished the last transfer still reads the clock. I want this steady-state overhead reduced without changing behaviour: per-origin limits, waiting queues, timeouts and command wake-ups must all work exactly as they do now.

Right now `runIO` locks `mutex_` on every pass, after computing the sleep, only to check `commands_` and set `sleepMs` to zero if something was posted during the pass. `perform` calls `onIOThread()` after it pushes the command and only wakes the multi handle when the caller is another thread. `attach` looks up `origins_[origin]` every time, and before that may also run a `count` when the map is at `kKeptIdleOrigins`. It then does `transfers_.emplace`, and `detach` erases the entry again, so each transfer allocates a hash node and frees it. `expireTransfers` always reads `Clock::now()`, even when `running_` is empty.

The lock in `runIO` exists only to catch commands that the I/O thread queued for itself, because other threads already wake the multi handle, and `curl_multi_poll` then returns at once. So I only need to know whether this thread queued something. That can be a plain bool member, `queuedThisPass_`, written and read only on the I/O thread. `perform` sets it when `onIOThread()` is true, and `runIO` clears it with `std::exchange` where the lock used to be. I'll evaluate `onIOThread()` before taking the lock. There are two interleavings to think through. If the I/O thread queues first (no wake-up) and another thread queues after it, `first` is false for the second caller and nothing wakes the multi handle, but the flag already stops the wait, so both are taken on the next pass. If another thread queues after the queue is taken, it sees an empty queue and wakes the handle. One thing still needs a look: whether anything after the exchange, such as `flushMainQueueWork`, can call `perform` on the I/O thread. If it can, the flag would only be seen after that pass's wait.

For the transfer entries I considered reserving `transfers_`, but reserving only sizes the buckets; each node is still allocated separately. Instead, `detach` keeps the extracted node in `spareTransfer_`, and a new `addTransfer` helper reuses it by rewriting its key and value and inserting it, falling back to `emplace` when no node is spare. `attach` has already rejected a handle that is present, so the insert cannot be refused and the node cannot be lost. The node type allows writing the key through `key()`.

For origins I cache a pointer to the last entry used, with its name in `latestOriginName_`, and skip the hash and the idle check when the next origin compares equal. Rehashing an `unordered_map` leaves element pointers valid, so only erasure can leave the pointer dangling. That means `forgetIdleOrigins` and `stop` (which clears `origins_`) must null `latestOrigin_`. I still need to confirm that nothing else erases from `origins_`. `Transfer::slots` already relies on the same guarantee.

In `expireTransfers` I return `kLongestSleepMs` early when `running_` is empty. I should check that this matches what the existing loop yields with nothing to look at, so the sleep stays the same. Alongside this, the task code skips locking when the prepared request equals `current_`, and the delegate keeps a single-chunk slot for bodies that arrive whole. Both follow the same aim of avoiding work on the common path.

Tests should pin down the following. A command queued from the I/O thread runs without waiting out the poll timeout. One queued from another thread still wakes the loop. Alternating origins still respect `kConnectionsPerOrigin` and start waiting transfers in order. Attaching after more than `kKeptIdleOrigins` origins have triggered a forget still lands in a live entry. Repeated attach/detach cycles keep `transfers_` consistent, including re-attaching the same handle. Finishing the last transfer still yields the longest sleep.